When the host writes control port values, the audio thread converts each plain value to a normalised one. Every conversion asks the parameter for its range afresh, converting 0 and 1 back to plain values, for each control on every read. The range never changes, so this repeated work on the audio thread should stop. Clamping and non-finite handling must behave exactly as they do today.

Today `normalisedFromPlain` rejects non-finite input and then clamps the plain value between `convertFrom0to1 (0.0f)` and `convertFrom0to1 (1.0f)` before calling `convertTo0to1`. `Instance::takeControlValues` calls it for each control it reads, so every call recomputes both ends of the range, and that happens on the audio thread. A `HostParameter` is built once per parameter and already holds the parameter pointer and the plain-value atomic. It is the natural place to compute `minimum` and `maximum` once, in its constructor, and to give it a member `normalisedFromPlain` that uses them. I don't want two copies of the clamp logic. So I'll move the finite check, the clamp and the conversion into a small helper in an anonymous namespace that takes the bounds as arguments. The free function passes freshly computed bounds and the member passes the cached ones. This keeps the free function for callers that have no `HostParameter`.

The cache is only right if a parameter's range stays fixed after the `HostParameter` exists. That holds for `RangedAudioParameter` as it is used here, but it is worth a look before relying on it. The header needs the new member and the two floats, and `takeControlValues` switches to the member. A test should check that the member and the free function agree for in-range, out-of-range and NaN or infinite inputs.